Several single-line conditionals in the selection-parsing loop, and elsewhere in the project, put the statement on the same line as the `if`. That makes them harder to scan, set breakpoints on and diff. We want every such body on its own line, with behaviour unchanged.

ParseSelection walks the result buffer up to `result.size() - 1`. It stops at the first pair of zero bytes. While `count` is zero it copies bytes into `job.inputPath`, bounded by `inputPath.size() - 1`. At each single zero byte it records `directoryLength` (only for the first one), pushes `p + 1` onto `nameOffsets` and increments `count`. Three `if` statements in that loop have their body on the same line. With that layout a debugger cannot stop on the body alone, and a change to the condition or the body shows up as one merged line in review.

I am only moving each body onto its own indented line. I keep them as unbraced single statements because the neighbouring style already leaves single-statement ifs unbraced. Conditions, bounds and statement order stay exactly as they are, so the loop's edge cases keep their current behaviour. Those are the last-byte rule, the first-name copy limit and `directoryLength` being set only once. BuildOutputPath gets the same treatment, and the trailing comment stays attached to its `return false`. Other files probably still need a look for the same pattern. No new test is needed beyond the existing parsing tests passing unchanged.